The lesson-length check only catches a lesson longer than every free run of its class's days. A class can also have too many long lessons to fit together in those runs, and the construction then silently fails. That case should be reported up front, like the first one.

Today KontrolaDelkyLekci flags a lesson only when it is longer than every run of free hours on its class's days. A run is the teaching hours less the lunch hour and fixed lessons. Because the construction never splits a lesson, that catches lessons that fit nowhere. It misses a capacity problem. Each lesson may fit some run on its own, but a class can still have more lessons of length L or longer than the runs can hold in total. A run of n hours holds n / L such lessons, using integer division. So I plan to sum that over the runs for each length L and compare it with the count of the class's lessons of length at least L.

Checking the single-lesson case is then just the count being one against a capacity of zero. The comment should describe both cases in one sentence. The implementation, and its message text, still need a look. Tests should cover runs of 3 and 2 hours with two 2-hour lessons (which fit), then with three (which must be flagged), plus a case where length L just matches the run's size.